The lookup that maps a target name such as "tiff" or "princeton" to its handler is a chain of separate if-statements. Each new target means another branch, and the full set of names is hard to see at a glance. The mapping should read as one list of names paired with their handlers, and it should behave exactly as it does now.

Today `target` compares the given name against "tiff", "merin", "binary", "princeton" and "hamamatsu" in turn. It returns the matching function and falls back to nullptr. The behaviour is fine. The problem is the shape: each pairing sits inside its own branch, so adding a format or checking which names exist means reading the whole chain. I'm replacing it with a static constexpr array of name/handler pairs and a loop that returns the first match, or nullptr. This matches the table-driven form I'm using for header sizes elsewhere, where `header_sizes` now replaces the chained format checks.

I could use a std::map or unordered_map instead. For five entries that adds construction and allocation for nothing, and a constexpr array of plain function pointers needs neither. Comparing the std::string against a const char* keeps exact-match semantics, so case and spelling rules are unchanged. A test should check that every listed name returns its own handler, and that an unknown or empty name returns nullptr.